Some hosts, Ardour and Steinberg's own among them, put a proxy between a plug-in's processor and controller, so the two halves never see each other directly. With those hosts our controller never reaches the processor's live engine, and whatever the editor takes from the engine link does not work there. It only works in hosts that connect the halves directly. We need the controller to find its processor's engine through the host's normal connection, proxy or not. Connecting must still succeed, without errors, when a host does not offer what this needs.

Today the processor ignores the context passed to `initialize`. Its `connect` only checks that the peer is non-null and returns `kResultOk`, and the controller's `notify` always answers `kResultFalse`. The only way the controller can reach the engine is by looking at the object it is connected to. Behind a proxy that object is the host's own, so the link is never found. The only channel that crosses a proxy is an `IMessage`, and a plug-in cannot make one itself: it has to ask the host, through `IHostApplication::createInstance`, using the message id as both class and interface. So the interface header needs real `IMessage` and `IAttributeList` declarations instead of the forward declaration.

In `initialize` I query the context for `IHostApplication` and keep that pointer only if none is held yet. `terminate` releases it. The destructor calls `terminate` as well, in case a host never does. In `connect` I ask the host for a message, set an agreed id, and store the address of this processor's `Vst3EngineLink` as an integer attribute. I send it to the peer and then release it. If there is no host application, `createInstance` fails, it returns null, or there are no attributes, `connect` still returns `kResultOk` and sends nothing. That way hosts that connect the halves directly probably behave as they do now.

A bare address in a message is not something the controller should dereference on faith. The processor therefore enters itself in a process-wide registry once its engine has started, and takes itself out first thing in its destructor. The controller only accepts an address that the registry can find, so a stale or unrelated number is ignored. The controller also drops any link it already holds before it takes the new one.

Tests need a host application that makes counted messages, and a proxy connection point that only forwards `notify`. They should pin down several things. The controller gains the engine link through the proxy. `connect` succeeds, and the controller gets no link, when the processor was initialized without a host application. A message with the wrong id, or without the address attribute, is refused. An address from a processor that has already been destroyed finds nothing. Each message the processor makes is released once the peer has been notified.